When no settings file is given, the Qt build always puts Tarvex.ini beside the executable. If that folder cannot take a new file, such as a read-only install location, the settings are never saved. Settings should then go to the user's configuration folder, so they survive between runs.

Today SettingsFileName returns FSettingsFile when one was given. Otherwise it joins applicationDirPath with appName plus ".ini", and it never checks whether that folder can hold a new file. The choice between the executable's folder and the user's configuration folder belongs in a shared helper, SettingsFilePath, which takes a probe of the system. That way the logic can be tested without Qt. The Qt class should only feed it the application directory. I'll keep the name I hand out in FChosenSettingsFile. The user's configuration folder may not exist yet, so something has to create it before the write.

The TPlatform hook MayWriteSettings runs just before closing writes the settings. My override calls MakeSettingsFolder on the remembered name and returns true anyway. If the folder cannot be made, the write itself fails and reports that, so a second error path isn't worth it. If SettingsFileName was never called, the override does nothing. An explicit settingsFile skips the probe entirely. Tests on the helper should cover three cases: a writable executable folder, a non-writable one that falls back to the configuration folder, and an explicit name passing through unchanged.